When a drive can't be read because permission is denied, the message is one long paragraph. The suggested commands, such as "sudo -E quendrix-gui", can wrap mid-command at a hyphen, so they are hard to read or copy. The message should show each command intact on its own line.

Today kPermissionMessage is a single run-on string. It puts "sudo -E quendrix-gui" and "pkexec quendrix-gui" inside quotes in the middle of a sentence. The message box word-wraps this text, probably wherever the width runs out, and a hyphen is a natural break point. So "-E" or "quendrix-gui" can end up split across lines, and a user copying the command gets it wrong. I keep most of the wording, but split the message into a short statement, a blank line, and then the instructions. Each command goes on its own indented line, so wrapping never touches it. I drop the quotes because they would otherwise be copied along with the command. I also add "and log in again" to the 'disk' group advice, since group membership only takes effect for a new session. A comment explains why the commands are laid out this way.

This is the box showMessage() shows. The screenshot test should build a QMessageBox with kPermissionMessage and save it as a new shot. That pins down the rendered layout and shows whether the commands come out whole.